CKelvraView keeps every member flat on the class. Saved graph settings, loaded data, display-list bookkeeping and transient interaction state all sit side by side. Code that needs "the settings" or "the data" gets them through accessor calls like settings() and data(). Nothing in the class says which members get saved, which are derived, and which only live during a session. That makes the view hard to reason about and hard to test.

I want the view's members grouped by role: settings, data, list-build flags, and per-session state. Code should reach each group as a plain member. Behaviour must not change.

Today the picking code calls settings() and data() to get views of the graph settings and the loaded data, which it passes to turnLikeTheGraph, appendPickedPoint, pickedPoint and pickMarkerBox. It also touches flat members directly: dataLoaded, selectedText and pickMarkersShown. The drawing code does the same with viewZoom, axisShow, deferListBuilds, glyphListsBuilt and the other list flags. So members of very different lifetimes are mixed together, and the accessors exist only to hand out a settings or data view of the class itself.

I'm splitting the view into named sub-objects: settings, data, lists and state. The accessor calls become plain member references: settings, data, graphMapping() stays a call. dataLoaded moves under data, selectedText and pickMarkersShown under state, and the list flags under lists. I prefer this to keeping the accessors and renaming the fields behind them. Once the groups are real members, the free helpers can take exactly the part they need, such as pickedPoint(data, offset), and there is no per-call indirection to maintain.

In this file the edits are mechanical. pickAt still bails out when no data is loaded or the GL context is not current. showPickResult still ignores an empty hit list, and still leaves the marker alone when appendPickedPoint rejects the offset. buildPickMarker keeps compiling an empty list when no point is found. clearSelectedText resets state.selectedText.

Other places must follow. The header moves the enums and the old ViewState into separate headers, and the rendering file and the tests change too. Anything else that calls settings() or data(), or a flat field, still needs a look. The existing tests should keep passing once they use the new paths. The key checks are that formats set through view.settings reach the picked text, that bad offsets add nothing and pickedPoint(view.data, bad) returns null, and that clearSelectedText empties state.selectedText.